The app now stages each archive it hands to the receiver in a subfolder of its own under the data root's "imports" folder. The receiver only cleans up archives that sit directly in "imports", so these staged copies and their folders are left on disk after an import finishes. Imports staged this way should be removed once the last status goes out, along with their emptied subfolder. The "imports" folder itself must stay, and nothing outside it may be touched.

Today ZipImportRunner::removeStaged resolves the data root's "imports" folder and the given path with canonical. It deletes the file only when the file is regular and its parent is exactly that folder. The check on resolved paths matters because a path that only starts with "imports" can lead elsewhere, for example "imports/../../x.zip". With the app staging into something like "imports/staged-1/again.zip", the parent check fails, so the file stays. I want to relax the parent test so that the file may sit directly in the folder or anywhere below it, still comparing resolved paths, not string prefixes. After removing the file I also want to remove its parent when that parent is a subfolder and is now empty, so stale folders don't pile up. I must never remove the "imports" folder itself, and a subfolder that still holds other files should not be removed either.

The end-to-end test in ReceiverE2E should stage the second import the app's way, in "imports/staged-1". It should wait for the "done" event and then poll until the subfolder disappears. It should assert that the subfolder is gone while "imports" still exists. Checking the subfolder's absence pins down both the file removal and the folder cleanup, and the extra assertion guards against deleting one level too far.